The test helpers that build synthetic VBA project streams use the names VbaProjectSpec and VbaModuleSpec, and the encryption helper calls its salt byte a "seed". These names are misleading next to the project's real terms and its real random seeds. The test fixtures, readers and the workbook benchmark should all use one clearer vocabulary for these plan structures and the salt, with no change in behaviour.

The benchmark's largeWorkbook builds a VbaProjectSpec with 150 modules and hands it to buildVbaProjectStreams. "Spec" is vague, and the helper header is moving to VbaProjectPlan and VbaModulePlan. The encryptProjectValue parameter goes from seed to salt, which also keeps it apart from the std::mt19937 seed here. Since the header is renamed without an alias, every caller has to move at once or it stops compiling. That means the reader tests (mixedProject, the locked-project loop, the code-page tests), the sample project helper (sampleProjectSpec becomes sampleProjectPlan) and this benchmark. I'm not keeping a typedef for the old names, so no stale spelling is left behind.

In this file it is a pure rename: the local spec becomes plan, and the module type becomes VbaModulePlan. The random generator with seed 11, the module kinds and the roughly 12.5 MB sheet stay as they are, so the generated workbook bytes should come out identical. No new test is needed. The point is that the existing suites and the benchmark still compile and give the same results. I'll still grep for any remaining Spec uses in other test sources I haven't touched.